The page's sweep needs more from the Surroundings call than it returns. Today that call gives rows, radius, notes, lines, PAD and SbH. The sweep also needs each sector's values plus the all-round SbH and header lines for its export. These should come back alongside the existing fields, with the existing fields unchanged.

Footprints::Surroundings builds a result object from the query. It holds the rows, the radius, the notes, the applied lines, and the job's PAD and SbH. The all-round SbH and header lines on applied.surroundings are never handed to JavaScript, so the page's sweep has nothing to build its export from. I'm adding a nested "sweep" object rather than more top-level keys. That keeps what a sweep consumes in one place and leaves the meaning of the existing keys alone. The sweep object reuses result["rows"], so the sector values are the same ones the page already shows. headerLines goes through TextList, the same as lines. allRoundSbH is set directly, which probably works if it is a number the binding accepts, but I should check its type. The comment describing the returned fields also needs updating.

The early return of {error} is unchanged, so a failed query still carries no sweep. The page's sweep code, and probably any TypeScript typings for this result, still need a look so they read from the new object. A test should call Surroundings on a valid page and check that sweep.rows matches rows, that sweep.allRoundSbH and sweep.headerLines match the applied surroundings, and that the error case has no sweep key.